The capture-options tests carry a whole case about the extension table, with its own helper that prints the table entries. It checks how the picture and movie extension boxes are split and trimmed, lookup order, movie detection and the default lists. The orvanta-cli table is meant to own the extension lists, so the same behaviour is tested in two places and any change to it means editing both. This file should cover only number boxes, list indices and the mid-size bounds, and its header should say where the extension lists are tested.

Today the options test file has two cases. NumbersListsAndMidSizeBounds checks that number boxes are rounded and range-checked and that the mid-size bounds come through. It expects an Error for a thumbnails_per_row such as "3000000000". ExtensionTableComesFromTheBoxes builds a table from the picture_file_extensions and movie_file_extensions text. It prints the result with a file-local Describe helper and checks FindExtensionIndex, IsMovieFile, ExtensionListText and the default lists you get when both boxes are empty. That second case tests extension parsing, not the capture of options, and the extension lists are supposed to be tested with the orvanta-cli table.

I plan to delete that case and the Describe helper, since nothing else in this file uses it. I'll also reword the top comment so it lists what stays and points to the orvanta-cli table for the extension lists. I could keep a small smoke check that CaptureOptions fills known_extensions at all. But that would put back the duplication I'm removing, and the first case stays as it is.

The risky part is not losing coverage. The odd cases this test pinned down probably need to exist on the CLI side. A leading delimiter gives an empty extension, and "dir.x/README" then counts as a movie. The first matching entry wins regardless of case. Empty boxes fall back to the default picture and movie lists. I still need to check the orvanta-cli table tests for each of these before dropping them here. In the same pass I'm trimming other test files too: the startup test for saved extension lists, a leftover fprintf debug print, and several progress-window and splash cases.